Our test harness for spawning the service can only lower the open-descriptor limit of a running service. It cannot touch other resource limits such as file size or process count, and it cannot tell how many threads the service is running. It also cannot start the service with stdin, stdout and stderr closed. We need all of these to reproduce hostile environments and to check that the service copes with them.

Right now setDescriptorLimit reads the running process's RLIMIT_NOFILE with prlimit, replaces rlim_cur with the requested soft value, and writes the limit back. If either call fails, it stores "prlimit: " plus the errno text in m_failure. Nothing in that logic is specific to descriptors, so I'll pull it out into a general setLimit(resource, soft) and have setDescriptorLimit call it with RLIMIT_NOFILE. That beats copying the body once per resource. The public parameter is a plain int so callers can pass RLIMIT_FSIZE, RLIMIT_NPROC and so on. glibc's prlimit takes an __rlimit_resource, so I cast the int to that. The cast is glibc-specific, which is acceptable here because the code already relies on /proc and prlimit. The hard limit stays unchanged, since only rlim_cur is rewritten.

For threadCount, I count the subdirectories of /proc/<pid>/task. If the process isn't Running I return -1. Closing the standard channels goes into setupChildProcess, after the unnamed-files refusal and before dropping gid, controlled by a new Options flag. Closing descriptors 0–2 means the next open() in the child reuses them, and tests should check that the service doesn't then write into a stray file. Tests should also check that setLimit on RLIMIT_FSIZE really takes effect, and that an invalid limit fills in failure().